The simulator's interactive flows are only checked with a few hand-written answer sequences. Nothing shows what happens when the console sends unexpected input: empty strings, letters where a number is expected, huge numbers, odd continuation values. We want coverage that drives every supported function through many varied answers and confirms two things. Each flow either keeps asking or ends with a known final code, success or cancelled. And no write ever goes past the buffer size the caller declares. This matters because real terminals send odd input, and an overrun or a stray code would corrupt the host application.

Today the tests drive ContinuaFuncaoKavexInterativo along scripted paths. Each one starts with m_sim.inicia(funcao) and is cleaned up with m_sim.limpa(). Those paths prove the happy flows and a few fixed edge cases. They say nothing about arbitrary input mixes, so a branch that mishandles a non-numeric answer, returns an unlisted code, or writes past the caller's declared size could go unnoticed. I don't want to enumerate every path by hand. I'd rather generate them reproducibly and check invariants instead of exact outputs.

I plan a seeded QRandomGenerator with a fixed seed, so any failure replays exactly. The answers come from a fixed pool: empty, single digits, an amount with a comma, letters, a date-like string, a card-like number, two structured "1:" and "0:" strings, and a "0:" string followed by 60 nines. Continuation values come from a pool that favours 0 and also includes 1, 1000 and -1. The functions are 0, 1, 2, 3, 110, 200 and 310, with 20 rounds each. Each round steps at most 200 times while the result stays KAVEX_CONTINUA_INTERATIVO, so a looping flow can't hang the test.

For the buffer check, I give the call a 48-byte array but declare a size of 40, and fill it with 'G' before every call. The answer is cut to 39 bytes and copied in with its terminator, so the input itself never exceeds the declared size. After each call, bytes 40 and up must still be 'G', and there must be a NUL inside the first 40 bytes. That catches both overruns and missing termination. At the end of a round the result must be either still-continuing, because the step cap was reached, or one of KAVEXSIM_OK or KAVEXSIM_CANCELLED.

This needs the QRandomGenerator and QSet includes. If the test fails, the cause is probably in the simulator's flow handling, and that code will need a look. Nothing else in the test harness should have to change. The test pins down the bounded writes, the termination and the closed set of final codes. It does not pin down any particular flow order.